The update download tests still serve and expect a bare 64-byte signature beside the archive. Updates are now authorised by a signed statement tying the archive to the product and a newer version. The tests should serve that statement and confirm it arrives unchanged.

Right now the Served fixture puts `UpdatePackage::sign(archive)` at `kArchivePath` plus ".sig". The download test then only checks that the fetched signature file is 64 bytes long. The helper now refuses a bare signature of the archive; its hostile-input cases expect "statement" in the error. So serving the raw form here would exercise a file the rest of the flow rejects. I switch the fixture to `UpdatePackage::statement(archive)`, relying on its defaults, which probably give the next version, this product and the usual key. That keeps this test consistent with the other fixtures, which all serve a statement, though some pass the version, product and key explicitly.

The size check no longer makes sense. A statement has no fixed length, and the download layer does not interpret the file; it just has to deliver it whole. So the test should compare the signature file byte for byte with the statement served, just as it already does for the archive. The rest of that test stays as it is: the private folder path prefix, the 0700 mode, and the folder gone afterwards, with and without a length.